Several source files, including the window-opening test for the program's commands, the tool launcher dialog, the string and control id header, the Sigilo document code and the Wayboard tool bar, have drifted from the project's formatting style. There are one-line if/else statements, one-line function bodies, case labels with their returns on the same line, over-long lines and misaligned trailing comments. Running the formatter over them produces changes, which muddies later reviews. The files should be brought exactly into line with the formatter's output, so a format pass reports nothing, and nothing else about the code should change.

In the test file, the layout does not match what the formatter produces. `Close` puts `d->reject()` and `w->close()` on the same lines as their `if` and `else`. `NotInstalled` is a single long line. The `names` map in `ToolName` packs three pairs per row. Many `rows.push_back` calls run past the line limit or pack a label, a lambda and a nested braced list of `Step`s onto one line. The "tutorial link" row is the longest, with the `IDS_TUTORIAL_NOT_INSTALLED` lookup trimmed by `.left(10)` all on one line. The other files have the same kinds of drift: one-line cases in `CToolLaunchDlg::CommandOfButton`, one-line if/else in `CQZutilDoc::insert_at` and `RebuildThumbnails`, a one-line `CanPaste`, and column-aligned trailing comments in the `GuideString` and `ControlId` enums and next to `kButtonTextIds` that are padded wider than the formatter wants.

The cause is that these files were written or edited without running the formatter, so nothing functional is wrong. What needs fixing is the noise: every later edit to these files would pull in unrelated reformatting. So the goal is a purely mechanical pass.

I will run the formatter over each affected file and accept its output as-is, not reflow by hand. Hand edits would only approximate its rules, for example how it breaks a braced initializer holding a lambda into one element per line, or how it re-pads aligned comments. Any mismatch would show up again on the next pass. I won't mix in other tidying, such as renaming or restructuring the `Row` and `Step` tables, because the point is a change that holds nothing but whitespace and line breaks.

The risky spots are the ones where layout sits close to meaning. In the test, the lambdas inside the `Row` and `Step` initializers (the `[action]`, `[position]` and `[bar]` captures, and the bodies that hide the menu and then trigger an action) must keep their statements and order. Only their placement moves. The strings built from `QStringLiteral("『")` and `QStringLiteral("』")` contain multibyte characters. The formatter probably measures their width differently from how an editor shows them, so the new `NotInstalled` body may look longer or shorter than its neighbours. That is acceptable as long as the formatter is stable on it. The Japanese text in the enum comments has the same concern for comment alignment. The macro-free `switch` in `CommandOfButton` must keep every `IDC_` to `ID_` mapping and the `default` return of 0.

Because the cause is shared, the same pass has to cover all the files that drifted, not only the test. The others include the launcher dialog, the string and control id enums, the `CQZutilDoc` implementation and the tool bar file with its `Layout` vector and constructor signature. It is probably worth running the formatter across the whole tree once, so no other stray file is left behind, and then checking that nothing beyond whitespace moved.

As for verification, no new test is needed. The existing `EveryCommandThatOpensAWindowOpensIt` test should build and behave exactly as before, with the same rows in the same order and the same expected windows and message prefixes. The real check is that the formatter, run in check mode over these files, reports no changes afterwards, and that a whitespace-insensitive comparison of each file shows no difference in tokens.